The row-deletion context menu is generic: it asks before deleting the selected row of a list. It still lives in the POS module, declared as `pos::RowDeletionMenu`, so other parts of the app cannot reuse it without depending on POS code. It should sit with the other shared widgets in `util`, and the POS tabs should keep working unchanged.

Today this header forward-declares `RowDeletionMenu` inside `namespace pos`. `ActivityListTab` and `ActivitiesTab` take a `RowDeletionMenu&` in their constructors. The sources include "pos/RowDeletionMenu.h" and build a `RowDeletionMenu::ListRule`, with a caption and a question, for each list. Nothing in that class belongs to POS. Once it moves next to `QueryGrid` under util/widgets, it should be `util::RowDeletionMenu`. I would rather fully qualify it than add a using-declaration in `pos`, which would hide where the type comes from.

In this header I move the forward declaration into the existing `util` block beside `QueryGrid` and qualify both constructors. The ripple is wide. Every tab constructor that takes the menu needs the qualified name: `PosListTab` subclasses, `BandAssessmentTab` and its noise and vibration tabs, attachments, procedures, site staff, and self-employed activities. The `ListRule` uses and the include path change as well. Whatever owns the menu and passes it in probably needs a look too. The build is the main check. Existing tab tests should still delete rows after the same confirmation question.